Widget code still reaches the running application through a process-wide link: cursor requests, clipboard access, string lookup and deferred widget deletion. That ties the widget library to the app layer. Widgets should talk to whichever host owns their manager, so the library works without a global application.

Right now DetachAllChildren calls DeleteWidgetAfterPass(child) with no context. That helper comes from the application link, which probably forwards to the global application. Elsewhere the widgets are being moved onto a per-manager host: WidgetManager takes a WidgetHost, and helpers such as RequestCursorNumber and WriteClipboardText now take the host as their first argument. So the deferred delete here needs a host too, and it should come from HostOf(mManager). The ordering is subtle. Detaching children can pull this container out of its tree, and then mManager may no longer point at a live manager. I therefore look up the host once, before the loop, and pass that same pointer to every deferred delete, rather than asking for it again on each pass.

I still need to check how DeleteWidgetAfterPass behaves when the host is null, for example a container that was never attached. The include changes follow the same move: Verify now comes from base instead of app, and the application-link header is replaced by WidgetHost. A test should build a container inside a manager, call DetachAllChildren with deletion enabled (recursive and not), and check that the host queued every child for deletion.